The text index reads every source file a second time after the page generator has already read it line by line. That doubles disk reads and decoding work on large projects. We want the line reader to hand back, as a byproduct of one normal line-by-line pass, the exact text the lines came from, with UTF-16 input delivered as its UTF-8 form. Callers also need to know whether that text covers the whole file, so an index built from it matches one built from a fresh read.

Today `LineReader` has only `readLine(std::string&)`, which copies each line out of its internal `buffer_`. Nothing records the bytes that were consumed. So the index cannot reuse the page generator's pass and opens each file again. I plan to add two things. The first is a `string_view` overload of `readLine` that points into the buffer and stays valid until the next read, so a caller that only wants the kept text doesn't pay for a copy per line. The second is `keepText(std::string*)`, which appends every byte the lines are read from, starting with whatever is already buffered. For UTF-16 input that means the converted UTF-8 bytes. `keptWhole()` is true only if something is being kept, there was no error, and the input reached its end (`eof_`) or came from text (`fromText_`). `close` stops keeping. I'm doing this inside the reader rather than rebuilding the text from lines in the caller, because only the reader knows the real line ends (CR LF versus LF, and a last line with no terminator).

The tests need to cover several things. Views must give the same lines as copies, including a lone CR, an empty line, and an embedded NUL, and the line number must still count 5. A line longer than the buffer must still arrive whole as a view across refills. `keptWhole` must be false mid-file and true after the last read. The kept text must equal the file byte for byte, "a\n" + big + "\r\nc" with no trailing end added. After `close`, `keptWhole` must be false. The UTF-16 test should check that the kept text is the UTF-8 with its original line ends.